Writing a byte buffer to disk and reading a whole file into memory are each done in several places, each with its own slightly different code. The PCX writer has its own file writer and the 3DS chunk writer has another. The picture loader and the scene reader each read files in their own way, and they don't agree on how read errors are reported. One of the loaders appends nothing on error and still reports success. I'd like a single shared way to write a whole file and read a whole file, used everywhere, with consistent failure reporting. Then a short or failed read can never be decoded as if it were good data.

Right now `WritePcxFile` in the PCX writer and `WriteFileBytes` in the chunk writer are near-copies. Both open with `fopen("wb")` behind a `unique_ptr` and `fwrite`, but they finish differently. The PCX one returns whether `fflush` succeeds and leaves the close to the deleter, so an error that shows up only at `fclose` is lost. The chunk one explicitly checks `fclose`. On the read side, the Bitmap loader's `ReadWholeFile` loops `fread` until it returns zero, then returns true without looking at `ferror`. A mid-file read error therefore hands a truncated buffer to `DecodePcx`, which could read image bytes where the palette should be. The scene reader's `ReadWholeFile` reserves by `ftell`, reads in 64 KiB blocks and does check `ferror`.

I'm moving both helpers into one platform header, `platform/file_bytes.h`. It gets `WriteFileBytes(path, bytes)` and `ReadFileBytes(FILE*, vector&)`, and the read takes an already-open handle. That keeps the asset-path lookup separate: `OpenAssetFile` still decides "not found", and the read helper only reports whether the read went wrong. The Bitmap constructor can then report "file not found" and "read error" as separate failures. I'd rather not keep `WritePcxFile` as a thin alias, because two names for the same thing is how this drift started. The write helper should keep the stricter behaviour of checking `fclose`.

Everything that wrote through either old name has to include the new header: the gendata picture and scene writers, the scene test fixtures, and the PCX writer tests. The doc comments in `pcx_writer.h` and `chunk_writer.h` should point readers at the new header, and `<filesystem>` can come out of those headers. While I'm there, the scene writer's failure message gets the same " gendata:" prefix as the picture writer. In the PCX tests I only need to swap the name. The existing checks still cover a round trip through the loader, ImageMagick reading the output, and a false return for a path in a nonexistent folder, so they pin down that the shared writer still does what the old one was tested to do.